In the ParamTable tests, several checks split up what is really one fact into separate assertions. Examples are "a refused CopyFrom leaves the count unchanged" and "copying F into P clears unsaved changes and sets the file value". The test suite is meant to be tightened across files. Each of these outcomes should read as a single combined expectation, and the behaviour covered must stay exactly the same.

Today the CopyFrom test runs five assertions in a row. It checks that copying an empty ParamTable into a two-entry table returns false, then that Count() is still 2. Next it checks that copying a one-entry Table({7}) succeeds, uses ASSERT_EQ on Count() == 1, and reads At(0).Address. The column test does the same thing with HasUnsavedChanges() and At(2).FileValue after CopyColumn('F', 'P'). Each group describes a single outcome. I'm folding each group into one EXPECT_TRUE joined with &&, the same style the other test files in this cleanup already use.

The main edge case is the ASSERT_EQ on Count() before At(0). It guards against indexing an empty table. With &&, evaluation short-circuits, so At(0) only runs once Count() == 1 holds, and the guard survives. One thing is lost: a failure message will no longer say which piece failed. I accept that for these small, stable facts. I'm keeping the unknown-letter CopyColumn check and the default-value checks as separate lines, because they are independent facts. No production code changes.